The test and benchmark sources do not match the project's formatting style. Hand-aligned tables, wrapped calls, stream chains and boolean breaks differ from what the formatter produces, so any touch to these files yields noisy whitespace churn. They should be brought to formatter output so later changes stay clean.

In this file the kFields string list is aligned by hand, eight entries per row, with column widths that drift from row to row. The formatter's array alignment would lay it out differently. Other test and benchmark sources have the same drift: long QCOMPARE and QTest::newRow chains, wrapped getJsonStr calls, operators that lead broken lines where the formatter puts them at the end, and a template header that the formatter wants on one line. I keep it to formatting only. Every entry stays in the same order, and there are still 29 names in four rows. The only change is the padding, so each column lines up the way the formatter places it.

I want no semantic change at all, and that includes string literals. The byte-exact expectations in the envelope tests must keep their contents. The existing tests, plus the benchmark's mapping check, should pass unchanged. Running the formatter again afterwards should produce nothing new.